The rule that writes each line feed as CR LF is coded separately in four output paths: the file stream, the POSIX terminal, the Windows console and the buffered text file. The copies already handle write failures and a trailing empty piece differently. One shared, tested rule is wanted, so every output converts line endings the same way.

Today `write_crlf` loops over `text.find('\n')`, calling `fwrite` for each line and for "\r\n". It never checks a result, and the stream's error flag is what records a failure. The terminal writer returns at the first refused `put`. The console writer breaks out of the loop and skips an empty remainder. `append_crlf` builds a string. I'm replacing all four with one `put_crlf(text, put)` that passes each piece to a callback, stops at the first piece the callback refuses, and reports whether every piece was taken. A callback suits writers that can fail, like the terminal and console, as well as ones that can't, like a buffer. Returning a string instead would mean copying everything before a write. This file's lambda returns true, as the old loop ignored `fwrite`. The include probably moves from `characters.hpp` to the header that now holds the helper.

`append_crlf` and its declaration go away, and `text_file::write` uses the helper. A table test should cover these cases. Empty text makes no call and reports success. An existing "\r\n" becomes "\r\r\n", so CRs are not treated specially. A line and its "\r\n" are separate pieces, so a refusal between them leaves "a" without the CR LF. Any refusal returns false.